A DEVMODE shorter than the full public part, but of the layout that has the form-name field, can name a paper by its form name alone. DevQueryPrintEx lets a form that DC_PAPERNAMES does not offer print from such a record. Older applications hand records like this, so it should be refused exactly as a full-size record is. An offered form named alone should still print normally.

Today the form-name check runs only when hasFormFields holds. That requires the record size to reach PA::kPublicSize and a current version. So a record of the right version whose dmSize stops short of the full public part, for example 188, or 166 which ends right after dmFormName, skips the check entirely. Its unoffered form name then goes through. The fix is to decide from the record itself. The version must be current, dmSize must reach the end of dmFormName, and DM_FORMNAME must be set. A static NamesForm keeps that rule in one place, and Validate stores its result for FormNameCheck. I keep hasFormFields for the collation field rather than lowering its bound.

In the fixed-row table, the row filed as "form-name-alone-not-refused" now expects no known fault. I rename it to "shorter devmode" and add an offered A4 row that prints. The known-fault entry goes away too. A test should check sizes 166 and 188. For Ledger it should expect a refusal with "Paper size not supported on the device". For A4 it should expect the record to be accepted, the paper size taken as DMPAPER_A4, and the job to carry the A4 escape.